When the executable loads the GStreamer media module, it looks up the entry point and calls it, whatever build the module came from. A module left over from another build can have a different MediaServices interface and then crashes on its first call. The loader should refuse such a module with a clear "media unavailable" error instead.

Today loadMedia checks the descriptor budget, opens the module with dlopen (RTLD_NOW | RTLD_LOCAL), looks up tessaloquinMakeMediaServices, and casts and calls it. Past the descriptor check, the only failure it catches is a missing handle or symbol, reported through loaderError with the dlerror text. Nothing ties the module to the executable's view of the MediaServices class. A stale module with a different vtable layout therefore loads fine and crashes on the first virtual call. I want the module to export a C string, tessaloquinMediaInterface, set to TESSALOQUIN_MEDIA_INTERFACE, a digest of the interface it was built with. The loader compares it with std::strcmp against its own value. A string compare is simple and works across the C boundary, and it fails cleanly before any C++ object crosses. Calling a version function would already be calling into an untrusted module.

Edge cases: an older module without the symbol gives a null pointer from dlsym and must count as a mismatch, not a dlerror message. The dlopen failure now needs its own check, since the symbol lookup depends on a valid handle. The header declares the symbol and the module defines it. The build probably still has to define TESSALOQUIN_MEDIA_INTERFACE the same way for both targets. That needs a look. A test should load a module with a different or missing digest and expect mediaUnavailable with the "another build" message.